During a load, memory that is freed gets handed back to the kernel and then requested again. This causes repeated page faults and churn. Freed memory should stay in the process for reuse up to a sensible bound, so that repeated large reads and frees stay fast while the heap does not grow without limit.

The allocator uses its default behaviour. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the kernel once enough of it is free. Our read cache is bounded at 32 MiB and allocates and frees buffers constantly during a load. Each cycle can go to the kernel, fault pages back in and then release them again. I want a single entry point, KeepFreedMemory, that raises M_MMAP_THRESHOLD to 8 MiB so that blocks below that come from the heap. It should also raise M_TRIM_THRESHOLD to 64 MiB so the top is trimmed only past that much free memory. A trim threshold well above the cache bound keeps the heap near the load's peak without holding memory forever. Setting these through mallopt, rather than environment variables, keeps the policy in code and reproducible.

This needs malloc.h, and it is glibc-specific, so other C libraries probably need a guard or a stub. Callers have to invoke it early, before the heavy allocation starts. That call site and a declaration in the header still need to be added. A test should check that mallopt returns success for both settings. Ideally it should also check that freeing a block just under 8 MiB does not shrink the resident size.